The timed stream transfer misreports losses when it runs out of time, and leftovers from earlier commands can leak into it. At the limit, bytes still in the port's transmit queue are counted as sent, and then as lost. Bytes already handed to the pump or the adapter arrive after the tally and are also counted as lost. Before the transfer, the clean-up can miss an outstanding pump transfer or received bytes the adapter has yet to pass on. It also eats into the transfer's own time limit. Each figure should reflect only what the transfer itself did on the line.

Today `start_clean` purges the transmit side and waits while `near.transmit_pending()` is non-zero, up to a bound of the pending characters plus two plus one second. It then sleeps one character plus 4 ms, takes what the far end heard, and purges receive once. That only watches the adapter. If the port's `QOutCount` is still non-zero, or the pump has a bulk transfer out, those bytes reach the adapter after the wait ends and show up as far-end bytes during the transfer. The same is true of a purged transfer that is still running, or a failed one taken back to retry once its pipe resets. On the receive side, the adapter hands over bytes it had already received in later frames, so a single `PURGE_RECEIVE` can run before they come in, and they land in the transfer's read stream.

I'll add a helper, `port_sending`, that says whether the port's transmit side still holds anything. That means queued bytes, or the pump's own port whose `m_pd` is this block while `OutPipeStop` is zero. The helper is probably fragile if `krlusb::pOurPort` is null, so it has to check for that. The drain then loops: wait for the adapter, settle, and repeat while either the adapter or the port still has something. The receive purge also repeats while `near.receive_pending()` is non-zero.

A request that never answers could hold either loop forever, so both share one `give_up` bound. I'll widen the bound by two packets' worth of characters, `kPacketBytes` = 64, the most one bulk transfer carries. An outstanding pump transfer plus a retried one can then still drain before the bound cuts in.

The deadline is const and fixed when `PortSide` is built, before cleaning runs. A slow clean-up therefore shortens the transfer. I'll make it mutable and set it to `start + limit` right after `start_clean`. The cleaning is not the transfer's time, and the writer and reader only read `deadline` after they are spawned.

At the limit, the current tally treats everything written as having left: `sent_out` is the first `written` bytes and `unsent` is `out.size() - written`. That is wrong in two ways. Bytes still in the port's queue never reached the line, and purging them keeps them from leaving, so they are unsent rather than lost. Bytes in a pump transfer or in the adapter do reach the line, only late, and `far->finish()` runs before they arrive. So when the end comes at or after the deadline and neither side has failed, `land_what_is_on_its_way` does three things. It records `min(QOutCount, written)`, purges transmit, and waits, bounded, while the adapter or port is still sending and the far end reports no failure. Then it settles. The run then appends `far->take_received()` to `far_got` before finishing, and subtracts the queued count from `written` for both `sent_out` and `unsent`. I clamp with `min` against `written` so a queue count larger than what this transfer wrote cannot underflow. When a side has failed, I skip the landing entirely, because the exception paths should rethrow promptly.

Tests should cover three cases. First, a transfer whose limit comes while the port queue holds data reports those bytes as unsent, not lost. Second, bytes in flight at the limit are counted as received. Third, after a command that leaves the adapter and pump busy, or received bytes pending, a following transfer sees none of them and keeps its full time limit.